The event controller cannot be used to place a call from outside. Clicking a tel:, sip:, sips: or callto: link on the desktop, or running the program with --dial and a number, does nothing useful today. The wanted outcome is that such a request dials the number. If the program already runs, the running instance dials it. If not, the program starts and dials once it is up. A number that cannot be parsed, or a call that fails, must be reported on standard error. When the program was started from the desktop, the user must also get a visible warning.

Right now RunApplication takes the single-instance lock. If another instance holds it, it goes straight to RunSecondStart, which hands off to the running program, probably through the handoff message, and knows nothing about a number to dial. I want a step before that. The application parses the request with TDialTarget::Parse. An invalid target is refused with status 2 whether or not a program runs, so a bad link never starts a full instance. If no other instance runs, the step returns nothing. The caller then goes on with the normal start and schedules mainForm.PlaceCall once the event loop runs. If an instance does run, I call a Dial method on the existing session-bus service, using TEventControllerService's service name, object path and interface. The handoff channel is not a good fit for this: it carries no reply, and I need the softphone's error text back. I block for at most 5000 ms, which leaves room for the softphone's own 2 s time-out. An error reply becomes status 1, with the server's message put after a German explanation. Success returns 0.

Reporting needs care. Standard error always gets the message. But when the program is launched from a desktop link, nobody reads it. So I show a TMessageBox warning only when stderr is not a terminal, the platform is not offscreen, and DISPLAY or WAYLAND_DISPLAY is set. The offscreen check keeps tests and headless runs from hanging on a dialog. The QCoreApplication for the D-Bus call lives only inside a lambda, so it is gone before any QApplication is built for the box.

Tests should cover the following cases. An invalid number gives status 2 in both the first-instance and second-instance cases. A first instance with a valid number gets nothing back. A D-Bus error reply gives status 1 and includes the error text. FindDialRequest's handling of --dial, --dial= and link forms belongs with its own tests.